When a message box is answered without a user (the silent service, the console service, or a test that forgot to script one), it gets its "default" button. That button is chosen by flag bit order, not by the order a box lays its buttons out, so a retry box can come back as something nobody would pick. Unattended runs should answer the way a box dismissed with Escape would, and tests need to script Enter and Escape rather than name buttons. The host also needs its own title on untitled boxes and Russian wording on Qt's standard buttons.

Today defaultButtonOf returns the request's explicit default if there is one. Otherwise it walks the flag bits from 1 up to MessageButton::Ignore and returns the first one set, falling back to Ok. That ties the answer to how the enum happens to be numbered. It probably does not match the order a box lays its buttons out, with the affirmative ones first. The silent service, the console service and the unscripted path of ScriptedMessageService all return this value. So "what happens when nobody is there" is decided by numbering.

I want two notions, matching the two keys a user has. The default button is what Enter picks: the explicit default, else the first of Ok, Yes, Abort, Retry, Ignore, No, Cancel that the box shows. I keep that order in a constexpr array and iterate it instead of the bits. The escape button is what Escape picks. It is Cancel if the box has Cancel. If the box shows at most one button, it is that button, or the Ok a box with no buttons shows. Otherwise there is none, and Escape does nothing. The unattended answer is the escape button if there is one, else the default. A cancellable box is dismissed, and a box with no way out is acknowledged. I considered only reordering the default lookup. That would still have an unattended retry box choose Retry and loop, which is exactly the blocking behaviour these services exist to avoid.

The scripted service currently queues plain buttons and marks a record as scripted if the queue was non-empty. I change the queue to hold a key plus a button. An explicit answer is taken as given, Enter maps through defaultButtonOf, and Escape through escapeButtonOf. When Escape hits a box without an escape button, the real box stays open. So I count it in the record's ignoredEscapes and keep consuming the queue. If the queue runs dry, the record is left unscripted and the unattended answer is returned, so a test can still fail on it as unexpected. The record's caption and text are still stored as owned copies before this.

Separately, boxes whose caption is empty should carry the application's title. I keep a settable title, with applicationTitle falling back to QCoreApplication::applicationName when none is set. Whatever actually fills in the empty caption probably still needs a look. For the standard buttons I add an installer that loads the qtbase catalogue for Russian/Russia from Qt's translations path and installs it on the application, which owns the translator. It returns false when there is no application instance or the catalogue cannot be loaded, so callers can go on in English.

Existing tests that answer a retry box with an explicit Cancel read more truthfully as pressEscape. That keeps the same outcome because the box has Cancel. Comments in the header describing the silent, scripted and console services need to speak of the unattended answer instead of the default button. The host's setup is probably what sets the title and installs the translations.

Tests should pin down several things. Enter on a retry box retries and Escape cancels it. An Escape on a Yes/No box is ignored and counted, with the next scripted answer taken. An unscripted box with Cancel gets Cancel while a Yes/No box gets Yes. After the host's setup, the title reads as the host's and "Cancel" in the QPlatformTheme context translates to Russian. The title should then be reset so other tests are unaffected.